A signal variable that has been moved from keeps its old channel and sample counts while it no longer holds a block. Code that reuses such a variable breaks. Writers such as fill refuse it. Arithmetic treats it as a signal with a size but no storage. Adding into it with += works against the stale counts when it should take the operand over. A moved-from signal, real or complex, should behave exactly like a freshly default-constructed empty signal, so that reusing variables after a move is predictable. Copy-on-write sharing of blocks must keep working as before.

Right now SignalHandle uses the implicit move operations. Moving the block pointer leaves data null, but numChannels and numSamples are plain int32_t members, so their values are copied and left in place in the source. isEmpty still reports true because it checks !data. The operations, though, trust the handle's counts, which is why the three-argument constructor refuses counts larger than the block. That means a handle with non-zero counts and no block is an inconsistent state. Writers refuse it, and code like += on what ought to be an empty target probably sees a sized signal and tries to add into nothing.

The fix I want is to make counts and block travel together. I'll write a move constructor and a move assignment that take the counts with std::exchange(…, 0) and move the block. That leaves the source at zero counts and no block, the same as a default-constructed handle. Both are noexcept, so containers can still move signals. Move assignment gets a self-move guard: with std::exchange, a self-move would still keep the counts, so the guard only spares the block a self-move of its own. Once I declare move operations the implicit copies disappear, so I default the copy constructor and copy assignment explicitly to keep copies sharing the block.

At the same time the block holder moves from std::shared_ptr to the project's SharedBlock type. So make_shared turns into SharedBlock<…>::make, and the sole-owner test in makeUnique becomes isSoleOwner() in place of use_count() <= 1. The header drops <memory> and includes core/SharedBlock.h. makeComplexSignal32Data and the three-argument constructor change their types to match. Tensor, its reader and makeUnique need the same switch, and I should check that a moved-from Tensor also ends up with no block and an empty shape.

Tests should move-construct and move-assign both Signal32 and ComplexSignal32. They should check that the source has zero counts and no block, and that fill and makeUnique don't throw on it. Multiplying it by a real signal should give zero samples. += into it should take the operand over, channel count included. A self-move assignment should leave the values intact. For Tensor, the test should check that a moved-from tensor reused through setShape gets a new block and leaves the one it gave away unchanged.